When staff change or remove a line of an open table's order, either from the table window or on the tab, and the server commits the change but the answer never reaches the station, the station reports a failure. The next press then applies the change a second time. A repeated press after a lost answer should instead recognise that the change is already stored and say when it was stored. The first failure should tell staff that the outcome is uncertain rather than give a plain error.

Today a line change is described by AlteracaoLinhaMesa (table, order, row, new quantity, remark), and alterarNaComanda takes the shown lines, a row, a quantity and a remark. Neither carries anything that ties a retry to an earlier attempt. ResultadoPedidoMesa can only report a status, the total, the table number and a refusal. So when the COMMIT goes out and its answer is lost, the caller sees a plain Falhou, and the next press writes the same change again. The stock entry code is already getting the same treatment: a key on EntradaEstoque kept by the window until the outcome is known, a JaGravado status, and a message. I am mirroring that here. I add a chave to AlteracaoLinhaMesa, with empty meaning no key, and a defaulted chave parameter to alterarNaComanda so existing callers still compile. On the result I add jaGravado, incerta and mensagem. Instead of adding a new status, a prior commit comes back as Gravado with jaGravado set and a message such as "Já gravado às 14:32.", so callers that only check for Gravado keep working. An unanswered commit stays Falhou with incerta set. texto() must now also return the lost-answer wording. The window callers still need a look so they create the key before the first try and keep it only when incerta is set.

The test runs through a relay that drops the answer to COMMIT. It covers a new quantity, a removed line (quantity 0), and the tab path. The first call must be Falhou and incerta, with the incerta text. Once the relay is back up, the alteracao table must show exactly one row. The second call with the same key must be Gravado and jaGravado, with a message starting "Já gravado". After it the alteracao table must still hold one row and the state must be unchanged.